Reading a file can hang when the path names a FIFO with no writer. When the path names a directory, the failure is reported in an unclear way. The CMap loader reads its gzip files with a separate ifstream path and reports errors its own way. I want one file-reading routine that never blocks on a FIFO and that says whether opening or reading failed. Both the path-like input reader and the CMap loader should use it.

Today read_file in the input code opens with O_RDONLY | O_CLOEXEC and returns a bare errno. A FIFO blocks in open until a writer appears. A directory gets through open, and the failure only shows up later as a read error, so the caller cannot tell an open failure from a read failure. Meanwhile load_cmap_json uses std::ifstream, which reads directories and FIFOs in its own way and reports errno unreliably. I'll put a single read_whole_file in the header. It opens with O_NONBLOCK, so a FIFO without a writer reads as empty. It checks fstat and maps S_ISDIR to an Open failure with EISDIR. It reserves space only for regular files, closes the descriptor through a scope guard, and returns an optional FileReadFailure holding a stage and a code.

read_bytes_and_path keeps its existing "failed to read" message. The CMap loader reports "failed to open" for Open and "failed to parse" for Read, and gunzip switches to taking a byte vector. Tests should cover a directory named as a CMap file, a FIFO that returns promptly as empty, and an ordinary file that reads back intact.